When the program is already running and a second copy is started with several files on its command line, only the first file reaches the running window. The rest are dropped without a word. A file name that contains a line break can also be split or mangled along the way. Starting a second copy with no files does nothing useful. All names given to a second instance should arrive at the running one in order, byte for byte, line breaks included. A start with no names should bring the running window to the front.

Right now the second instance runs handOff, which reads only the first argument. It sends that argument as one File message, and only when the argument is non-empty. The codec frames each message as a kind byte, a four-byte length and the payload, so a single name already travels byte for byte. There is simply no room for more than one. The tests pin this down: the codec round-trip uses HandOffCodec::File, and the server test checks that PendingFiles equals a one-element vector holding a single odd name.

I want one message to carry every name, not one message per file. A run of File messages would force the server to guess when the list ends. It would also mean one acknowledgement per name, so the client could never tell whether the whole set was taken. So I'm replacing File with a Names kind. Its payload repeats the framing inside itself: each name as a four-byte length followed by its bytes. Splitting names on a newline or a NUL would break exactly the names the task says must survive. An empty list is a legal payload and means "come to the front". That is why handOff no longer skips the call when there are no names. With a whole command line in one payload, MaxPayload has to grow, and the header raises it to 1 << 24.

The edge cases live in decodeNames. An empty list must decode to an empty vector. A single empty name must decode to one empty string, not to no names. Names with a NUL, CR, LF and a 0xff byte must come back unchanged. The output vector has to be cleared first, so stale contents never leak through; the test seeds it with "stale" to catch that. A truncated payload must be refused. That covers a cut inside a name's length and a cut that leaves a name short. The new codec test tries every cut point from 1 up to one less than the full encoding of a single name and expects false at each one.

Other code has to move with the codec. InstanceClient::handOff now takes a vector of names and sends encodeNames of it. ProgramEntry::handOff passes every argument, from the first on, through HandOffNames. The local command line now queues each name straight through fileIntake().appendPending, so a line break is kept inside a name there too. The server side probably still needs to decode Names and queue each entry, or raise the window when the list is empty. I still need to check receiveHandOff and the server's message handling for that.

In the existing tests I'm updating the first codec test and the oversized-message test to use Names in place of File. The oversized test still declares a length just under 2^31, far above any limit, and expects Invalid. The helper that runs the client on its own thread now forwards a vector.

The end-to-end server test should hand over three names. One has a 0xff byte and quotes, one has an embedded newline, one is plain. PendingFiles must equal exactly that vector, in that order. The two refusals stay as they were, now with single-element lists: a client whose executable path doesn't match, and a socket nobody listens on. Both must return false and add nothing to the pending queue.